Consecutive clearRect calls are always merged into a single batched draw that shades every cleared pixel, however large the boxes are. A big clear, such as wiping a whole canvas or atlas before small updates, costs more this way than a plain GL clear. Large clears should stay fast while small, scattered clears still batch together.

Right now `clearRect` checks only whether the last call in `m_calls` is a `ClearRect`. If it is, it bumps `clearCount`, pushes the box onto `m_clearBoxes` and appends another quad. So a full-surface clear followed by a few small slot clears becomes one merged draw, and the whole area gets shaded through the quad path. Separate calls presumably let a lone large clear be done as a real GL clear, which the comment I'm adding assumes is cheaper than shading the pixels.

I'll add a pixel-area threshold of 256×256. A clear joins the previous `ClearRect` call only if both the new box and that call's `clearBox` are within the threshold. Otherwise it starts its own call. I compute the area in `int64_t` so that width × height can't overflow `int`. Checking both sides matters: a small clear must not fold into a large call, and a large one must not fold into a run of small ones. Tests should check that small neighbouring clears still merge into one call, that a large clear on either side of a small one stays a separate call, and that an area exactly at the limit still counts as small.